The desktop program keeps no record of past acquisitions. Once an answer has been shown or saved, earlier commands, replies and records cannot be read back. Operators want a History entry in the main menu that opens a window listing what was acquired and how each acquisition ended, so they can review it and save it again.

Today the menu bar holds exactly the design's three actions, CommPort Select(&P), About(&A) and Finish(&Z), and none has a submenu. The menu test pins down that exact list as menuHasItsThreeEntries. frmMain will get a fourth top-level action, History(&H), added after Finish. It opens the journal's history window, so the test's expected captions must grow to four, in that order. I keep History as a plain action rather than putting it under an existing item, so the design's three entries keep their positions and captions. The loop that checks each action has no submenu stays as it is and now also covers History. I rename the test and add a comment saying the extra entry is the journal's history, so nobody mistakes it for part of the original design.

The journal itself needs its own tests, separate from this one. Those should cover each way an answer can end (records, cleared, error reply, no answer, port lost) and how it is recorded. They should also check that choosing History again reloads the journal and brings the same window to the front instead of opening a second one.